The SEN-Q window and its core stay in sync through a shared Screen struct. The core writes fields and then signals a change, and the window re-reads the whole struct and redraws everything. Every procedure click is also wrapped in the window's runWaiting helper instead of the core guarding its own runs. The Zero Check core has the same problem. I want the SEN-Q core to push each change to the window as it happens through a narrow view interface, and to own its in-flight run guarding. That keeps the window a thin wiring layer and makes the core testable against a fake view.

Right now SenQCore holds a Screen struct: the logged boxes plus senQValue, timeRemaining, result, testType and four button-visibility flags. Every mutation sets fields and calls changed(). The window connects screenChanged to a refresh that redraws the lot. load(), chooseTestType, setVerifyRunning, setSetRunning, recordVerify and the progress lambdas inside SEN_Q_Verify and SEN_Q_Set all follow that write-then-changed() pattern. ProcedureCore reaches the logged boxes through the loggedBoxes() override that returns screen_.

The trouble is that the window has to know the whole shape of Screen, and every update redraws everything. The core can't be driven against anything but a real window. The procedures pump events while they wait, so a second click can start another procedure inside a running one. Today that nesting is guarded by the window calling runWaiting around each core call, which puts lifetime handling in the wrong layer.

So I'm giving the core a SenQView reference, a ProcedureView subclass with showTestType, showSetButtons and showVerifyButtons. The boxes go through ProcedureView::showBox with a Box enum. The constructor takes the view and hands it to ProcedureCore, and each write becomes a direct view call: Box::Value for the running reading, Box::Result for pass/fail, setLogFilename for the log path. The only state the core still needs to keep is testType_, defaulting to -1. Button visibility is pure output, so it no longer has to be stored. A new showAll() pushes the initial picture: logged boxes, test type, set buttons hidden, verify start shown and stop hidden. That matches the old Screen defaults, so the window's first paint stays the same. Nothing ever writes Time Remaining, so it just drops out. I considered keeping the struct and diffing it, but that keeps the coupling I'm trying to remove.

Run guarding moves into the core. chooseTestType, SEN_Q_Verify and SEN_Q_Set each take a ui::WindowLife::Handler on life_. The window binds that life and calls the core directly, and the certificate, which isn't a core call, goes through life().run. load() doesn't take a handler in this file. I still need to check whether ProcedureCore or the window's load path covers it. Edge cases to keep straight: when R 248 gives no number, load() must still show test type 0 without sending anything. The load-time set-button visibility must stay tied to the factory-code match, with stop hidden. The qScopeGuard in SEN_Q_Set still has to reset the set buttons on every exit.

Elsewhere, the header loses Screen, screen() and the loggedBoxes() override, and gains the view member and showValue. The window, renamed SenQWindow, implements SenQView, builds its box list, and calls core_.showAll() instead of refresh(). ZeroCheckCore gets the same treatment with its own view.

A test should drive SenQCore against a recording fake SenQView. It should check that showAll emits the default buttons, that a failed read shows test type 0, that chooseTestType shows the index, and that a deviation below 5 % either way reports kSenQPassText in the Result box and anything else reports kSenQFailText.